Recording currently starts with whatever format the settings hold, even when it comes from a preset, the saved profile or a hand-edited file. That covers rates, bit depths and channel counts the analyser misreads, so it never finds a gap between songs. Such a format should be refused by name, with the offending value and the accepted ones, before the overwrite question is asked or any file is touched. Separately, when no capture device exists at all, the user is told the sound card rejects the format. That is misleading; the message should say plainly that no device was found.

In this header, StartRefusal lists the reasons Record can fail. The order runs from NoBaseName and NameTooLong through Declined, then the device checks (DeviceFormat, DeviceOpen and so on), then file creation and the thread. Nothing in that list stands for "the settings' format itself is wrong". When the capture device has no device at all, QueryFormat fails and Start reports DeviceFormat, which blames the sound card. StartOutcome carries nRate, nBits and nChannels, but nothing that says which setting is at fault.

I am adding two refusals. FormatUnsupported goes right after Declined in the enum, although Prepare runs its check before the overwrite question, so nothing is asked and nothing is touched. NoDevice goes before DeviceFormat because it comes out of the same QueryFormat failure. To tell NoDevice apart, Start reads an error kind from CWaveIn instead of matching the error text. StartOutcome gains a RecSetting field, defaulting to SamplesPerSec, so the text builder knows whether to name the rate, the bits or the channels. That is why the header now includes RecSettings.h. I could have let the text infer the bad field from the three numbers, but passing the field that the check actually refused is simpler and stays correct when more than one value is off. The enum comments get realigned because the new name is longer.

Other pieces have to follow. Prepare needs the format check, and it must take into account whether the device accepts any rate. RefusalText needs cases for both new refusals, and the control needs a SetSettings entry point. A test should drive Record with bad bits such as 24, 8 and 64, bad channels such as 6 and 0, and bad rates such as 96000 and 0. Each case should assert the refusal kind, the refused setting, that no question was asked, that the existing song file is untouched, and how the message begins. A device-less run should give NoDevice even with a 48000/32 format, not the "does not support" wording.